Leaving the production-line field on the production order detail screen always reloads that line's settings from the database, even when the line has not changed and its settings were already loaded when the screen opened. This adds needless queries and delay. The settings should be re-read only when the line is actually different.

Today edtLinhaExit reads the line's row and sets ORIGEM and vFormaEntradaPadrao. It then closes Q_Linha, sets ID_LINHA_PRODUCAO to the field's value and opens it again, and it does this unconditionally. If the query already holds the settings for that same line, because it was probably opened when the screen opened, this is a wasted round trip every time the user tabs through the field. I want to keep the current query as long as it is active and its ID_LINHA_PRODUCAO parameter equals the field's value, and reopen it only when it is inactive or the line differs. Tracking this through a separate cached member would duplicate state that the query's params already carry, so I compare against the params directly.

One edge case needs care. The param is set with setFloat while the field's value is a QVariant, and a QVariant inequality between different numeric types could still report the two as unequal. If it does, the worst outcome is a needless reopen, which is no worse than today. The later priority check against vid_linha_producao stays as it is. A test should check that exiting the field twice with the same line opens Q_Linha only once, that changing the line reopens it, and that a closed query is always opened.